The one-shot static helpers (MatchWhole, FindAll, Replace, Split, FindNth) allocate on the heap every time they are called. They heap-allocate the pattern, each node separately, and the matcher, and then discard all of it. Code that calls these helpers in hot loops with short patterns pays for those allocations on every call. For typical short patterns the one-shot forms should not touch the heap for the pattern, its nodes or its matcher. Results must not change.

Today Compile creates the pattern with new, and the one-shot helpers wrap it in a unique_ptr. Make() creates each node through make_unique and pushes it into a vector of unique_ptr<Node>. The matcher is also a unique_ptr. So one short call costs several allocations. I plan to let the one-shot forms build a PatternT on the stack. The compile-and-matcher step moves into a private Build() that both Compile and the static helpers use. The matcher becomes a std::optional so it lives inside the pattern. It still has to be declared after the nodes so it is destroyed first. The nodes go into a NodeArena sized at kInlineNodeBytes (2560). That keeps a typical short pattern's nodes inline, and the arena probably spills to the heap past that size. An arena has no iterable container. I will chain the nodes through made_before, starting from last_made_. MemoSafe and AssignRepeatMemo in the compiler must walk that chain instead of nodes_.

Build also walks the chain after compiling to call Prepare with a PatternFacts. Make sets reads_groups whenever it creates a ReferenceNode. The compiler keeps a String copy of the source in cur_, and inlining named patterns copies it again. I will switch that to a pointer to the text, so compiling stops copying the source. A failed compile must still return false, or nullptr from Compile, without leaking anything.

Tests should check that each one-shot form gives the same results as going through Compile. They should cover syntax errors, backreferences, named-pattern inlining and a pattern too large for the inline space.